Several test suites each hand-roll the same message-box capture: they install a handler that records the box text and returns a fixed answer, then restore the previous handler by hand in TearDown or at the end of the test. That duplication is error-prone, because a missed or skipped restore leaks a handler into later tests. The capture and restore should live in one shared test helper with guaranteed restoration, and every suite should use it.

Today the MainWindowTest fixture installs a lambda with setMessageBoxHandler in SetUp that pushes the text into boxes_ and returns kResultOk. It keeps the old handler in previous_ and puts it back in TearDown. The report-buttons, printer, dialog and message-box tests repeat this pattern. The results-window test has its own local Recorder struct, which already does the restore in its destructor and takes a configurable answer. A test that stops early on a failed ASSERT before a manual restore leaves its handler installed. I'll promote that Recorder idea into a shared twtest::MessageBoxRecorder in support. It takes an optional answer (kResultCancel where needed, kResultOk by default), records texts and also kinds, and restores the old handler on destruction, so scope ends the capture.

In this fixture I drop the SetUp and TearDown handler code and hold a recorder_ member. boxes_ becomes a reference to recorder_.texts, so existing assertions stay unchanged. I declare the reference after recorder_ so it binds to a constructed object. The handler now lives until the fixture is destroyed rather than ending in TearDown, which should be fine. The message-box test should check the recorded kinds, so it no longer needs an EXPECT inside its lambda.